The doubled-stroke drawing that keeps bold text crisp on high-density screens is copied by hand into several places: style item text, the results log, and line edits. Each copy works out the shift on its own. I want one shared way to draw text overstruck, so every control behaves the same and the copies cannot drift apart.

Right now ClassicStyle::drawItemText draws the text through QProxyStyle. It then asks overstrikeShift for an offset, using the painter's font and the device's pixel ratio. If that offset is not zero, it saves the painter, translates by the shift, draws the text again and restores. ResultsLogView has its own drawLogText helper that does the same offset drawing. Form1 handles line edits with a graphics effect. Font choice and this doubling live in separate headers, overstrike.h and song_font.h.

I plan to merge them into crisp_text.h. It will provide a drawOverstruck helper that takes the painter and a callable, runs the callable once, and runs it again shifted when the font and device call for it. drawItemText then becomes a single call that wraps the proxy draw. With a callable, any drawing routine can be wrapped, and the save/translate/restore steps live in one place rather than being copied per call. drawOverstruck must still skip the second pass when the shift is zero and must leave the painter's transform as it found it. A test should check both on a scale-1 device and a scale-2 device, using a bold font.